The input checks in TFrmHoofdFormulier::MaakControlesInvoer register many "must be filled" items through the same hand-written loop. Each block spells out a std::initializer_list of (control, name) pairs, loops over it and pushes Gevuld items. The milk-quality block also sets a condition on each item. This is repeated on pages 1, 6, 7 and 8. The repetition hides the actual data, the control names and their messages, and it makes adding a field error-prone. I want these registrations to read as plain lists, with the order of items and the conditions left exactly as they are.

Right now MaakControlesInvoer fills the per-page Controles vectors. Most of the "filled" checks come from range-for loops over an explicit std::initializer_list<std::pair<const char*, const char*>>. Each loop calls Gevuld(besturing, naam) and pushes the result. One block on page 1 differs: melk, vet, eiwit and ureum build the item, set i.Voorwaarde = MetKoeien, and then push it. The loops are identical apart from the target vector, the data, and that optional condition. That boilerplate is why the lists are hard to scan.

I plan a small helper in the anonymous namespace, next to Gevuld, Keuze and MetKoeien. It takes the target vector, an initializer_list of pairs, and an optional condition as a plain function pointer of the same shape as MetKoeien. The pointer defaults to nullptr. The helper does exactly what the loops did: build with Gevuld, assign Voorwaarde only if a condition was passed, and push_back with a move. For the unconditioned lists this is the same as before, because Voorwaarde is simply left as Gevuld set it. I don't want to assume what that default is. Skipping the assignment when no condition is passed keeps it untouched.

I considered a generic template over any callable, or taking std::function. The existing condition is a free function, and whatever type Voorwaarde has, assigning a function pointer to it already works in the current code. A raw function pointer is the narrowest choice and can't change behavior. Registration runs once, so there is no performance concern either way. I'm also leaving the mixed blocks alone. Examples are the Keuze("CbxRas", ...) between two lists, the Getal item with its own condition, and the grazing-months check. They interleave with the lists, and order within a page probably matters for which message shows first. So I keep the call sequence the same and only collapse each loop into one call.

The edge cases are small. The braced pair lists must deduce to std::initializer_list<std::pair<const char*, const char*>> when passed to the helper. They do, since the parameter type is spelled out. The comment inside the page 1 list, about the single totals shown instead of the classes up to 2009 without BEP, has to stay with its entries. Typos in the user-facing strings, like "oppervlate" and "toedienin K-kunstmes", I leave as they are. Fixing them would change messages, and this is only a restructuring. The entries and their order must match item for item.

Nothing outside this file should need to change. The helper is internal to the translation unit, and the Controles layout stays the same. I should check that the header providing initializer_list and utility is already included. It probably is, since the current loops use both.

A test should pin down the contents of Controles after MaakControlesInvoer. For pages 1, 6, 7 and 8 that means the exact sequence of control names and messages. It should also cover which items carry the MetKoeien condition. Those are the four milk items and the Getal item. The grazing and herd-size items right around them must not have it. Evaluating the conditions on a form with Diercategorie "MK" and on one with another value would confirm the condition is attached only where it was before.